The binarization demo only shows the unit as it is called by default: for each degraded page it writes the grey page, the unit's result and Sauvola's as PGM files and prints each F-measure. Nothing shows what the full engine does with its noise and background analyses and with speck removal turned on, which the unit's defaults leave off. I want the demo to also produce a cleaned page per kind, written beside the others with a "-cleaned" suffix. It should print that page's F-measure with the prefilter and background-adjustment figures the analyses report, so the two can be compared by eye.

Right now main binds libhelper.so through LoadI3HelperBinarization. It then loops over dravn_degraded::kAllKinds, writing the grey page, the unit's black-and-white page and the Sauvola page, and prints the threshold and both F-measures. The whole engine, TBinary2 from driver.h, is never exercised here. It needs more than libhelper: the Engine test fixture also binds libopencv.so with LoadI3ipShare(DRAVN_LIB_DIR "/libopencv.so"). So the demo has to do the same at start-up, widen the error message to name both libraries, and call FreeI3ipShare before UnloadI3Helper at the end.

Inside the loop I start from GetDeviceParam's defaults, as the engine tests do, rather than hand-filling the 32 parameters and 25-entry kernel. Then I change only what I need. params[7] = 3 asks for speck removal up to 3 pixels. params[18] = 1 selects the 0/255 byte output, which the OutputKindOneGivesBytes test relies on, so WritePgm and FMeasure can take the result directly with no unpacking. params[17] = 1 is set alongside them. The mode is 0x2004 | 7, which probably switches on the noise and background analyses.

TBinary2 may use its source as work space; the orientation variant's test stresses that it leaves src alone, which suggests TBinary2 does not. So I pass a copy of page.grey, not the page itself. If TBinary2 returns non-zero the demo returns 1. From the results array, engine[9] is printed as the prefilter and engine[2] as the background adjustment; I read those indices as what the analyses report, but that still needs a look. The file header comment should describe the new output. Since this is a demo rather than a test, the check is that each kind gets a -cleaned.pgm holding only 0 and 255 and a sensible F-measure.